When a cash-sale (corrispettivo) order is converted and no movement-posting routine has been installed, the conversion stops with "Registrazione dei movimenti di magazzino non disponibile". The movement is written, but it never reaches the stock progressives. In normal use the stock posting should simply happen: the movement's detail and level rows are posted, the quantities sold show up as issues in the article progressives, the movement's lock is released, and the order ends up evaded. A test-installed replacement should still be able to take over, so that posting failures can still be simulated.

Today `RiaggiornaMovimentoCorrisp` is only a dispatcher. If a `RegistraMovimento` has been installed through `ImpostaRegistraMovimento`, it calls that. If not, it returns `ErrNum::InvalidCall` with the "non disponibile" message. `fineOrdine` treats any non-successful result as an order error: it queues it with `AccodaErroreEva` and sets `pbEsci`. So without a hook, every cash sale fails at the last step, after the movement has been built and locked. The hook was meant as a seam for tests, but nothing real sits behind it.

The fix I want is to keep the seam and give it a real default. When no hook is installed, it should call the actual stock-posting routine, `RiaggiornaMovimento`, from its header. The arguments should describe a brand-new movement: none of it was posted before, and it has no old rows to reverse. The caller's lock key is passed through unchanged. I prefer this over two alternatives. One is making every caller install a poster; that would leave production code depending on setup. The other is dropping the hook entirely, but the existing tests rely on it to inject a 3260 "Record bloccato" failure and check that the movement and its lock survive for recovery.

The result type changes from `EsitoRegistrazione` to the `EsitoPosting` that the real routine returns. This avoids converting between two near-identical result structs. `fineOrdine` only reads `riuscito()`, `numero` and `descrizione`, so it only needs the type name updated. The new type probably cannot be brace-initialised the way the old pair could. The fixture member therefore has to change type, and the failure test should set `numero` and `descrizione` field by field. The `apperror.h` include in the dispatcher is no longer needed once the error return goes away, but I should check that nothing else in that file uses it.

Edge cases to watch: an article without levels is stored under `suite::fx::kNoLevel` in both level columns, so the progressive lookup has to use that value and not an empty string. A sized article posts one level row per size/colour pair. The staging tables `MovMagDettApp` and `MovMagLivApp` must be empty afterwards; anything left there means the posting did not finish cleanly. The fixture restores the previous hook through `m_precedente`, so clearing it with `ImpostaRegistraMovimento({})` inside one test should not leak into the others.

The new test should clear the hook and build an order with one plain line (qty 10) and one sized line (S/ROSSO 2, M/BLU 3). It reads `QtaScarico` from `ArticoliProg` for 2024, warehouse 01, before converting, then asserts that:
- the conversion succeeds;
- the movement has 2 detail rows and 2 level rows;
- both staging tables are empty;
- issues rose by exactly 10 for the plain article and 2 for S/ROSSO;
- the movement lock reads "(nessuno)";
- the order state is "E".

It runs under both engines via the existing instantiation.